When the frame handed to SetProjection changes shape, rendered objects should keep a fixed aspect of 1.4. Changing only the frame height should not change how wide an object appears. Its height should shrink or grow in proportion to the frame height. Today the projection probably derives its aspect from the frame's width and height, so the picture's proportions shift whenever the frame is resized. That makes the scene look different at different sizes. I want the 1.4 aspect held at every frame size.

SetProjection takes the frame width and height. I suspect the projection setup builds its aspect ratio from those two numbers, so a shorter frame changes the horizontal scale as well as the vertical one. The intended behaviour is a constant aspect of 1.4. The horizontal field of view should depend only on the fixed angle and that aspect. The vertical extent in pixels then simply follows the frame height. I will keep SetProjection's signature and change the projection inside the renderer so the horizontal scale no longer reacts to height. The renderer source still needs a careful look to find exactly where the aspect comes in.

The test should render a single flat square, using the same Square and AddMesh pattern the neighbouring tests use, at heights 48 and 40 with the width fixed at kW. It counts bright green pixels along the middle row and the middle column. The width must match exactly between the two heights. At 48 it should be about 15 pixels, which is the figure from 64 * 60 / (200 * tan(42.5°) * 1.4), within ±1. The height should be about 16 at 48. At 40 it should scale by 40/48. I compare down40 * 48 with down48 * 40 with a tolerance of 48, which allows one pixel of rounding at the smaller size.

Edge cases: GrabFrame has to return a picture whose height follows the new projection, so the test asserts picture.height. The test also calls ClearFrame before each measurement, so leftover pixels from the first render cannot skew the second count. Other tests that assume the old aspect at kH may need their expected positions checked.